On Linux and macOS the single-instance lock is a lock file that decides staleness from the holder's process id. A killed editor should never block the next start, even when process ids are reused, and taking the lock should not make start-up wait on the disk.

Today the non-Windows `InstanceLock` wraps a `QLockFile` in the user's runtime folder with `setStaleLockTime(0)`. Staleness then depends only on whether the process id in the file still looks alive. A reused id can make a dead editor's lock look held. Writing that file probably also costs a disk sync on every start. The Windows named mutex has neither problem because the kernel drops it when the process dies. I want the same on the other platforms, so I am switching to a kernel `flock` on the file.

The header drops `QLockFile` and keeps the encoded path as a `QByteArray` and an `int` descriptor that starts at -1. `TryLock` opens with `O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. If the lock is refused, it closes the descriptor and resets it to -1. On success it records the pid as a note only. I write the pid with `pwrite` and then `ftruncate`, rather than truncating first, because on some filesystems a file cut to nothing and rewritten is flushed to disk when closed. A failed note still returns true. The destructor only closes the descriptor and never deletes the file, because another start may already have opened it and must lock that same file, not a new one at the same name.

Tests should pin down four things. A second lock on the same name fails while the first is held. The name locks again once the first lock is gone. The file then holds the current pid followed by a newline. Longer old content in the file is cut off after the pid.